The elimination kernels can compute a row's factors only together with its residues, which rewrites x. Some callers need only the factors f[s] = -(x[s] / pivots[s]) and must leave x untouched. Provide that, vectorized and dispatched like the other kernels, with results bit-identical to the portable code.

Today settle_factors computes f[s] = -(x[s] / pivots[s]) and then writes the residue back into x. A caller that needs only the factors, and has a read-only row, has nothing to call. So I am adding a factors-only kernel with a const x. I could use settle_factors on a scratch copy of the row, but that costs an extra copy and a wasted multiply-add per step. The SIMD version steps through full kLanes blocks with load, vdiv and vneg, then handles the tail with load_part and store_part over count - s lanes. It has to divide first and then negate, so the rounding is the same as the portable loop's -(x[s] / pivots[s]).

This needs a portable version, a DORVANE_DISPATCH wrapper and a header declaration with that contract. The tests should now cover orders on both sides of the 16-step strip and 64-step panel edges (15, 16, 17, 63, 64, 65, 129), plus zero columns at 15 and 16 with signed zeros. Those cases exercise tails shorter than a full vector, count = 0, and the sign of -(±0 / p). They should show that every dispatched path matches the portable results bit for bit, and that refused requests leave the step-by-step state unchanged at the larger order of 90.